Two files in the JSON code each keep their own hand-written routine for handling short byte runs. One compares record keys a word at a time. The other copies short texts with overlapping word loads. These are the same low-level tricks written twice, with their own includes and templates. We want one shared place for short-byte handling, so that both callers stay small, the tricks are written and checked once, and lookup and copy behave as before.

Today SameKey checks that the two sizes match. It then compares keys of 8 or more bytes by uint64_t words and keys of 4 to 7 bytes by uint32_t words, using overlapping final loads that never read past either end. Shorter keys go byte by byte. The reader file has a sibling, CopyBytes with CopyWords. It hands runs over 16 bytes to memcpy and copies 4 to 16 bytes as two overlapping head and tail words. Below 4 it loops. Both carry their own LoadWord-style memcpy plumbing and the cstdint and cstring includes.

I'll move both into a shared header, json/short_bytes.h. SameKey keeps its size check and passes the length to a SameBytes, and CopyBytes probably moves there too. I won't call memcmp directly, because avoiding a call per member is the point. Cases to keep: length 0 must not load anything. Lengths exactly 4 and 8 must fall into the word paths with a single, fully overlapping load. Lengths 1 to 3 stay bytewise, and nothing may read before the start or past the end. Tests should cover equal and unequal keys at every length from 0 to about 20, with the difference placed in the first byte, the middle and the last. Copies should be checked over the same range and past 16.